When a save or store reads a typed amount, quantity, tariff or birth date and refuses it, the error box appears. Once it is dismissed, the focus stays on whatever button was clicked, and the bad text has to be found and selected by hand. The refused text should instead wait in its own box, selected and focused, so the next keys typed replace it. The window should stay in its mode. If the refusal happens while the focus is already moving, the text should be selected but the focus should still go where the person aimed.

Today every reader calls something like text::strToFloatTyped(box->text()) or moneyOf(box->text()) directly. An error thrown there ends the handler, is counted by countHandlerError and is shown in the error box, but nothing records which box refused. So the focus stays on the clicked button. I want a small template, readBox, that takes the box and a reader and passes it the text. If the reader throws, it marks the box as refused and rethrows. The error still flows through the usual handler path, and countHandlerError can then select the box and focus it before the box opens. Marking happens only on the refusing read. A save that catches a refusal and then throws its own error must leave the focus on the button, so countHandlerError has to match the mark to the error it is handling. During focus moves, such as exit handlers or a grid's cell editor leaving, a guard object says the focus is moving. The box is then selected in place and not grabbed.

Callers change to go through readBox: moneyOf, the quantity reads, the tariff reads and the employee birth date check. The test should cover three cases: the refusal at save waits focused and selected, the save's own error thrown after a refusal it handled leaves the focus on the button, and a refusal on leaving the box lets the focus go where the click aimed.